The end-to-end test harness around hc11sim can only start and stop the simulator. It cannot reset the chip mid-run or talk to the pty as a raw serial terminal. Because of this, no test checks that a reset brings back the boot ROM, or that a program written into EEPROM actually runs and answers on the SCI afterwards.

The test helper class starts hc11sim with a pty path, stops it with SIGTERM to collect statistics and the dump, and reads stderr. Tests drive the simulator only through the programmer itself. To cover what happens after a reset, I want two more abilities. The first is a reset that sends SIGUSR1. Per the new doc comment, that leaves RAM and registers as after a reset, with the boot ROM waiting. The simulator only takes the signal between two of its steps, so I will wait briefly afterwards rather than race it. The second is a small raw terminal. It opens the pty with O_NOCTTY, applies cfmakeraw, sets the baud, writes the bytes, then polls for up to count bytes and stops after timeoutMs without one.

Only 1200 and 9600 are mapped explicitly, and anything else falls back to B38400. That is enough for the tests I have in mind. I am also fixing the access-specifier indentation in the header while I am there. The tests should cover two cases. One is an EEPROM echo program that, after a single-chip reset, answers "abc" with "bcd". The other is a second programming run after a reset, which should find the ROM and download the talker again.